Copying a filled work texture into a tile from a loader thread takes one main-thread round trip for the texture update and a second one to hand the work texture back. I want a single step that does the copy and releases the record together, and it must still work correctly from worker threads.

Right now TransferFrom calls UpdateTextureOnMainThread, which forwards DeviceUpdateTexture, and then always calls ReleaseWorkTexture. From a worker that is two posts to the main thread per tile. The release belongs next to the copy, so I am putting a combined call in the work-texture module. On a worker it posts one request carrying the index and destination. On the main thread it runs DeviceUpdateTexture against WorkTextureOf(index), releases the record whatever the result, and returns the HRESULT. Once TransferFrom uses it, UpdateTextureOnMainThread has no callers that I know of, so its declaration and forwarder go. Any other callers still need a check.

TransferFrom still has to release the work texture when the transfer step itself fails, since in that case no copy happens. A test should have a worker lock and write one texel, then do the copy-out. It should check that the destination shows that texel and a neighbour stays clear, that the record's held flag is zero, and that no Direct3D call came from a foreign thread.